The setting-key names and the file-local constants that refer to them follow an old naming style. Examples are `c_recPath`, `c_srsDataPath`, `c_dialSkin`, `c_szDialSkin`, and locals such as `c_szRecPath` or `c_szTestFolder`. The rest of the codebase uses a `k`-prefixed constant style. This mismatch makes the code harder to read and search, and the `c_sz` prefix says nothing useful about what each constant holds. The names should move to the `k` style consistently across every user of the setting keys. The stored setting keys, their values and all behaviour must stay exactly as they are.

In this file an anonymous namespace holds three `const char*` aliases. `c_szRecPath` points at `SettingKeys::c_recPath.key`, `c_szDataPath` points at `SettingKeys::c_srsDataPath.key`, and `c_szTestFolder` is a literal folder name used by `createCheck` to probe whether a folder is writable. `storedRoot`, `slotReadSettingContents` and `slotSavePath` read and write the record path through `ClSetting`. `restoreDefaultBackground` reads the data path in system scope. None of this logic has a problem. The naming is the only issue.

The `SettingKeys` members are being renamed to `kRecPath`, `kSrsDataPath`, `kDialSkin`, `kUsePrimaryMonitor` and `kUvcStream`. The `c_szDial*` layout strings become `kDialDefaultLayout` and `kDialSkinLayout`. Once that happens, this file no longer compiles until its references follow. I'll rename the local aliases in the same style while I'm here.

I'm calling the record-path alias `kRecPathKey` rather than `kRecPath`. Both the `SettingKeys::` member and this alias would otherwise carry the same short name, and `Key` makes clear that the alias is the raw key string, not the descriptor row. The data-path alias becomes `kDataPath` and the test folder becomes `kTestFolder`.

I'm deliberately not switching these call sites to the descriptor's `name()` or to `readSetting`, even though other files already use those. That would quietly change how defaults are resolved, and this should stay a pure rename.

The other users have to move in step. That covers the path helpers, the application startup and monitor-selection code, the skin settings page and the pen/marker menu. Their own file-local `c_sz*` constants get renamed too. Anywhere else that still names the old `SettingKeys` members needs a project-wide search, because missing one is a compile error, not a silent fault.

The string values behind the constants must not change. That includes the setting key text, "test12456789", "favoriteBG.fvl", the family folder name and the pen groups; otherwise existing user settings and files would no longer be found. A test should pin down that the record path saved by `slotSavePath` is read back by `storedRoot` under the same key. It should also check that `restoreDefaultBackground` still reads the system-scope data path, and that the dial-skin comparison still selects the skin layout.